The Win32 and Qt front ends each carry their own copy of the window's decisions. Today each TForm1 holds the game state, the record worker and the error-report queue, and it owns the logic for toggles, hints, keys, rules, new game and first-frame timing. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for what the window decides, so both front ends behave the same. Each TForm1 should be left with only its toolkit work: building the controls, passing events on, and doing what it is asked.

Right now the Win32 TForm1 derives from GameWindow and keeps a lot of state that has nothing to do with Win32. It holds a GameState, a RandomSource reference and the RecordWorker. It also tracks the slot a mouse press began on, the category settled last, whether a report is open, a vector of waiting reports, the first-tick failure last reported, and whether the first frame is drawn. Its private methods Toggle, Hint, PressFocused, ShowRules, CloseRules, NewGame, Run, Dispatch and ShowReport hold game decisions, and the Qt header has the same list, all but Run, under near-identical names. That duplication is the problem. The decisions belong in one place, with the toolkit behind an interface.

I mean to move all of that into a Controller that both front ends own. The Controller talks back through a FrontEnd interface that extends GameWindow with the operations it needs. These are: find and set the focus, click a control as the toolkit would, start and stop Timer1, open a report, open, close and mark the rules window, describe a card to a screen reader, post a call back to the window's thread, and end the program. I could have kept a shared base class with the logic and virtual toolkit hooks. A separate controller held by composition keeps each TForm1 a plain toolkit class and makes the logic testable against a fake FrontEnd with no window at all. So TForm1 now derives from FrontEnd and implements those overrides. RulesOpen and CloseRules fit inline on Win32 because rules_ already exists. FinishRecord now forwards to controller_.FinishRecord.

Member order needs care. RecordWorker was last so its thread stops posting before anything else is destroyed. The Controller now owns the worker, so controller_ has to stay the last member with the same comment. Post becomes a public override, and it must still route through the window's message queue from the worker thread. A call that finds the window gone is dropped.

Reports change shape. ShowReport took a wide string. OpenReport takes a std::string and has to convert it itself, and then call back into the Controller once the player closes the box. That call may come before OpenReport returns, so the controller has to handle being re-entered there. The waiting-reports queue moves into the Controller, which deals with reports that arrive while one is still open.

On the Win32 side, SlotAt(POINT) becomes SlotUnder(LPARAM), which returns the hand slot under a point or 0. The pressed-slot memory moves to the controller, and the window only maps coordinates. WM_COMMAND keeps its check that a disabled button does nothing, then calls Button1Click or Button2Click directly, since the Controller reports errors that escape its handlers. The .cpp loses its includes of best_hold, round and record_steps, gains accessible_name, and builds controller_(*this, random, record) in place of the worker lambdas. The <vector> include and the game headers leave this header, and controller.h takes their place. The Qt header needs the matching change, including an eventFilter for the rules window's keys.

For tests, I want a fake FrontEnd driving the Controller. Reports that arrive while one is open should queue and show in order, including when ReportClosed fires before OpenReport returns. Keys that are held down or pressed with a modifier should go to the toolkit. FirstFrame should return true only once and should start Timer1. F1 and Esc in the rules window should close it. A Click on a disabled control should do nothing.